In the headless console, the code that runs every tick is meant to sit together in the tick-path section, so that after the station sleeps between ticks it wakes on as few pages as possible. Today the tick loop itself, together with the wait and tick bodies it calls, does not end up in that section. Neither do the serial port's open and failure checks. I want everything the headless station runs per tick to live in the tick path, with no change to how the loop behaves or stops.

RunHeadlessConsole currently builds its wait lambda and tick lambda inline and hands them to RunTickLoop. The wait lambda calls the port's WaitBetweenTicks when the port is a PosixSerialPort, and WaitForShutdownSignalFor otherwise. RunTickLoop is a template marked PELVARON_TICK_PATH and noinline. GCC gives a template's instances no section, so the attribute probably has no effect on the instance. The loop and the lambda bodies it calls directly then land in ordinary text. IsOpen and Failed on PosixSerialPort have the same problem: they are defined in the class body, and the attribute there probably does not place them either.

A section attribute on each instantiation is not available, so I'll make RunTickLoop always_inline and call it from one ordinary, non-template function in this file. That function, RunStation, is marked PELVARON_TICK_PATH and noinline. Because it is not a template, its section holds, and the inlined loop and both lambdas end up in its body. The wait lambda moves into it unchanged, and the null-line fallback to WaitForShutdownSignalFor stays. The caller passes the clock, the dynamic_cast result, the console, records.records, the service and options.tickMs. IsOpen and Failed move out of the header into the .cpp so they can carry the attribute. Separately, Console::OnTimer starts by warming the tick path over its fields before objects_.

Behaviour must stay the same: same tick order, same shutdown return. A test should confirm that the loop still stops on a shutdown request both with and without a serial line. The section placement is best pinned by a build check. It should find RunStation, IsOpen and Failed in the tick-path section, and no separate RunTickLoop symbol left in ordinary text.